The command runner reports the way a child ended as one number, either its exit status or the number of the signal that killed it. Because of this, a child killed by SIGTERM looks the same as one that exited with 15. A program with no file at its path shows up as a generic launch failure, when it should read as "not installed", the same way a missing tool does when run as the user. Callers need all three cases told apart.

At present `run` stores `statusOf(waitStatus)` in `result.status`. That value is WEXITSTATUS for a normal exit, WTERMSIG for a signal, and the raw wait status for anything else. So the helper's reply and its log line say "15" both for a shell that exited 15 and for one that SIGTERM ended. I plan to split the Result field into `exitCode`, which defaults to -1, and `signal`, which defaults to 0. `endInto` then fills one or the other, and a status that is neither leaves both at their defaults rather than leaking the raw number. The shell runner's record gets the same treatment, so both layers agree that a signal means exit code -1.

For the missing program, `followPath` already runs before the fork. I will check `program.isAbsent()` right after the unchecked-mount test, set `notFound`, and put strerror of `program.error` into `launchError`, then return without spawning anything. HelperService turns `notFound` into 127 with "<executable> is not installed", and the broker maps that reply back to -1 and the same text. The service tests should pin several things: the missing purge gives that exact message with signal 0, the timed-out children report SIGTERM and SIGKILL as their signal with exit code -1, and the log reads "-> signal 15".